In the initiative list, while the game master has not set column widths, each stored column starts from its fixed default width. If a combatant's name or a health figure is wider than that default, it gets cut off even when the table has plenty of room. Until the game master sets a width, a name or figure wider than its column's default should widen the column. The effects column should give up room first, and the table should ask for that room in its size hint.

Today fitColumns, while widthsFollow is set, seeds each visible stored column with stored.defaultWidth and adds that default to the excess it then takes back. Only after that do Defenses and Init give way, then the effects wrap, then the who-and-how-hurt columns. sizeHint also sums stored.defaultWidth for visible columns when widths follow. A long name or a large figure therefore never gets more than the default, even when there is spare room. shownWidth already measures what a column's header and cells need. So I want a small helper, firstWidth, that returns the larger of the default and shownWidth. I will use it both for the starting widths in fitColumns and in the sizeHint sum, so the two agree on what the table wants. I am choosing this over simply starting from shownWidth, because a column whose content is narrower should still keep its default.

The excess has to grow by the widened value, not by the default. Otherwise the give-way step takes back too little. Columns set by the game master are unaffected, since the columnWidth branch in sizeHint and the early return in fitColumns stay as they are. The class comment and a declaration in the header need updating. A test should check three things. A name wider than the default widens its column in a roomy table. A narrow table still shrinks Defenses and Init first. The size hint grows by the same amount.